The options dialog has four problems. When a screen reader or other assistive tool selects a page in the tree without moving the current item, the page on the right does not change. On a fresh installation with no DEFAULT_WINDOW.zka, the click or double-click choice goes back to double-click after a restart. Both Browse buttons accept a name in a folder that does not exist, so saving the layout there fails later, at exit. And "All files" in the layout dialog hides files whose names have no dot. All four should behave as users expect.

Today `PagesTreeViewChange` reads `PagesTreeView->currentItem()` to choose the page. An accessibility client that calls `selectRow` on the tree's table interface changes the selection but leaves the current item alone, so the dialog keeps showing the old page. I'll read `selectedItems()` instead and use the first one. When the selection is empty, the function returns and the page stays as it is. I won't move the current item to match the selection. That would hide the real difference, and I want the test to prove that the page follows the selection while the current item stays on row 0. The test selects row 3 through `QAccessible::queryAccessibleInterface`, expects the Layouts page, and checks that the General tab is not visible. It then clears the selection, expects the page to stay, and finally reopens the dialog and expects General to be selected and shown again.

The click choice is lost for this reason. `SaveGeneralPage` rewrites the selection entries of `DefaultWindowActions()`, copies them into `LayoutDefaultActions()` and saves. At load time, though, `DefaultWindowActions()` is only read from DEFAULT_WINDOW.zka, and a fresh installation has no such file. So the per-user list holds the choice, but nothing reads it back. One fix would be to write the default window file on save. I don't want to create a file behind the user's back, so the load step will instead take the trigger from the stored per-user list when no file exists. I'll move the rewrite loop out into `SetSelectionTrigger` so that save and load share it. The small helpers that find a selection entry (trigger 2 or 3, kind 4) and return the last one's trigger can stay private.

The edge cases need care. The per-user list only counts as stored when its record has a count above zero, because a record without a count is not a record as the reader sees it. A stored list with no selection entry says nothing about the choice, and neither do entries of other kinds. When the file does exist, it still decides, even if the per-user list says click. The restart test in this file covers the last of these. It resets the form, clears the ini cache, recreates and reloads the action lists, and builds a new dialog. It then checks `SelectionTrigger()`, both action lists, that a freshly parsed "2,4,Gappers" now triggers on 3, and that no default window file has appeared. A separate loader test covers the cases with no stored record, a list with no selection entry, and a selection entry with a different parameter.

For Browse, the spec already sets `PathMustExist`, but Qt's dialogs accept any typed path. I'll add a refusal next to the existing read-only one. When the folder of the chosen name is not a directory, the dialog shows a message naming that folder and asks again in the initial folder, keeping only the file name. To do this, the scripted open path has to go through the same wrapper as save, so `OpenFileName` gets an inner ask function inside the anonymous namespace.

The test drives both buttons through the prompt script. First it returns a name under a missing "gone" folder and then a cancel. It expects three prompts: the file dialog with `PathMustExist`, a message containing the folder and "The folder does not exist", and a second file dialog at `SavedWindowsDir()` with file name "layout.zkl". The edit text must be unchanged after the cancel and take the good path on the second run. The "gone" folder must never be created.

Finally, the "All files (*.*)|*.*" pattern needs a dot in the name. It becomes "(*)|*" in the layout filter, and in the text export filter as well, whose test expectation changes with it. Qt reads the patterns from the caption's parentheses, while the classic form uses the part after the bar. A local `LastChoiceShows` helper checks that both match "notes" and "a.zkl", so a future edit can't fix one and leave the other broken.